Build failures are reported through a separate out-parameter enum next to a bool result, while table loading and parsing report through their own status types and reason strings. I want one uniform refusal result for every build and load step, so that callers read it the same way. This benchmark has to follow suit.

Right now the benchmark loop declares a BuildFailure set to None. It calls BuildModuleImage with that failure as an out-parameter, checks the returned bool, and on failure prints BuildFailureMessage(failure). BuildModuleImage is becoming a function that returns an optional Refusal, empty on success. BuildFailureMessage is going away in favour of RefusalMessage. So this caller stops compiling unless it changes with them.

The fix is small. I hold the returned optional and treat a present value as failure. I print RefusalMessage of the contained refusal with the same "build failed" prefix and exit code 1. Because the result is now a value, I no longer need a stray local before the timing window. The call still sits between the two steady_clock reads. I also need to include <optional>. There is nothing to test beyond a clean build and the benchmark still running.